Closing the main window can crash or misbehave. While the window's child widgets are being destroyed, they still send focus events to the section panels' event filters, and those filters act on widgets that are already gone. The same happens with the image-selection dialog's focus handler. Teardown should ignore these late events cleanly.

Today SectionPages::eventFilter reacts to FocusOut on a QPlainTextEdit by calling AChange, and it also reacts to FocusIn. AChange looks up the row with tagOf, checks m_form.State(), and then stores the property through m_table. During FormDestroy the child widgets get torn down, and focus moves between them as they go. That sends FocusOut events into this filter after the form or its table may already be half destroyed. SectionManagement has the same problem with MemoDirect's FocusOut. I could remove the event filters from every widget, but that means listing every installed widget. A single detached flag, set from TMainForm::FormDestroy before anything is deleted, is simpler. When the flag is set, both filters hand the event straight to QObject::eventFilter.

I also guard AChange itself, because it can be reached by paths other than the filter, probably signals. TFormSelectImage needs the same protection. Its qApp focusChanged connection has to be dropped in a destructor, before the child widgets go. A test should close the main window while a section text editor has focus and check that no property gets stored and nothing crashes.